Several parts of the code carry their own copies of the same two helpers. One encodes a code point as UTF-8. The other steps through a pugixml tree depth-first without recursion. The copies have already drifted apart: the Windows-1252 encoder stops at three-byte sequences, and one walk has no subtree root while the others do. I want one shared implementation of each, used by the listing reader's reference decoding and well-formedness check as well as by the other readers. Behaviour should stay exactly as it is, and a future fix should only have to be made once.

In this file, `Reference` decodes a numeric character reference and appends it using a file-level `AppendUtf8`. That function handles one- to four-byte sequences and sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. `IsWellFormed` walks the document with a local `NextInWalk`. That version takes no root: after the first-child step, it climbs parents looking for a next sibling until the node is empty. Its comment gives the reason it is iterative, which is so deep nesting cannot exhaust the stack.

The other readers each define a `NextInWalk(node, root)` that stops climbing at `root`, and the SOAP code also has a `NextAfterSubtree`. So the form with a root is the one worth sharing. Here I pass `doc` as the root. Climbing to the document node and stopping there gives the same result the old loop did, because the document node has no sibling and no parent to continue from. The UTF-8 encoders are duplicated too: one here, a three-byte-only one in the Windows-1252 code, and an inline one in the XML text decoder. The shared `utf8::Append` must cover four-byte sequences so that this file keeps emitting characters above U+FFFF. I prefer a platform-level utf8 module over keeping this file's `AppendUtf8` public for everyone, because the decoder needs an encode-into-buffer form and the Windows-1252 writer needs a decoder.

Removing the public `AppendUtf8` means its declaration has to go, and any callers outside this file need to move to `utf8::Append`; that still needs a look. The validation inside `Reference` stays as it is. It still rejects values past 0x10FFFF, a zero code, a missing terminator, and an empty digit run. Only the encoding call changes, so what reaches `out` must be byte-identical.

Tests should cover several things. References at the encoding boundaries should yield the expected bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A duplicated attribute on a deeply nested element should still make `IsWellFormed` fail. A very deep document should walk without stack trouble. Finally, a walk should reach nodes after the root element, such as trailing comments or processing instructions, and then end cleanly.